The clipboard format registration test asserts the registered-range bound with two separate checks, one per format ID. That says the same thing twice. The check should be a single, clear assertion that both IDs fall in the registered range. Coverage must stay the same: distinct IDs, stable re-registration, and name lookup.

Right now OneIdPerNameInTheRegisteredRange registers two format names and then checks EXPECT_GE on a and on b against kFirstRegisteredId. After that it checks that they differ, that registering the first name again returns the same ID, and that GetClipboardFormatName maps a back to its name. The two lower-bound checks express one property: every ID handed out for a registered name sits at or above kFirstRegisteredId. If the smaller of the two meets the bound, the larger does too, so EXPECT_GE on std::min(a, b) covers both in one line and reads as the range claim it is.

The cost is that a failure no longer says which ID was out of range. For a test this small I accept that. Both values are CLIPFORMAT, so std::min deduces cleanly with no casts. The file probably needs <algorithm>, and I still need to check whether it is included. The remaining assertions stay as they are, so the test still checks distinctness, stable re-registration and name lookup.